The C++ sources don't follow one consistent layout. Some lines run well past the column limit. Some short `if` statements sit on two lines and others on one. Closing namespace comments use one space in some places and two in others. Switch `case` labels are indented differently from file to file. This produces noisy diffs and review churn whenever someone's editor reformats a file they touch. The screenshot gallery program and the other Qt sources should all match the project's agreed formatter style, so that a format check passes cleanly. Behaviour must not change.

The gallery program builds a sample workspace, opens the main window offscreen and saves pictures of each dialog. Its logic is fine; only its layout is off. In `picture`, the early return for non-window widgets and `QMenu` popups is split over two lines, while other code puts a short guarded statement on one line. The same split form appears in `saveFilledDialog`'s lambda, in the `QT_QPA_PLATFORM` default, and in the `writeDemoWorkspace` failure check. Several lines are too long: the `workspace` path built from `getpid()`, the `keyClicks` call that types `kDemoPassword`, and the `setCurrentIndex(findText("600036"))` call in the sell dialog. The anonymous namespace closes with a single space before the comment.

These files simply don't match what the formatter produces. The related sources show the same drift. One has a one-line `millimetresToUnits`. Another has a long `getSaveFileName` call and an over-wide `pagesToPrint` loop header. The canvas code has `case` labels indented inside `switch`. Others have `} // namespace fiscora::qt` with one space and long `PrintList`/`printListToPdf` declarations. So this is a tree-wide style pass, not a fix local to the gallery.

I'll do it by running the formatter over every affected source rather than hand-editing the worst lines. Hand edits would leave the next person's formatter run to produce the same churn again. Applying the tool mechanically gives one reviewable, behaviour-free change. After that, contributors can format on save without touching unrelated lines. The formatter's choices are what they are. It collapses short `if` bodies onto the condition line and uses two spaces before `// namespace`. It wraps long calls after the open parenthesis or at an argument. It moves `case` labels to the `switch` indentation. I won't fight any of them, because the point is agreement with the tool.

A few spots deserve a careful look after the run. The gallery's `saveFilledDialog` calls pass lambdas, and the formatter re-flows where the name string sits relative to the lambda. I need to confirm the lambda bodies stay aligned and readable, not just correct. The sell dialog's remark is typed as the Chinese string "止盈一半". Wide characters can throw off column counting, so I'll check that the line wasn't wrapped strangely. Test macros such as `QVERIFY2` and `QVERIFY` get their arguments wrapped or their loop bodies joined. That is harmless for macros taking a single expression, but I'll still read the expansions' call sites. The `PasswordView` `addWidget` call ends up with a lone `0);` on its own line. That's ugly but correct, and I'll leave it as the tool wants.

Nothing else needs to change in behaviour: no signatures, no string contents, no control flow. The `printListToPdf` default arguments keep their values and stay where they are; only the `path` parameter wraps. If the build has a format-check step, it needs to run over these directories too. Otherwise the drift will come back. Whether such a check already exists still needs a look.

For verification, the whole project must build warning-free. The existing tests, including the demo-workspace test that checks cash never goes negative and every holding has a positive quantity, must still pass. The gallery should still produce the same set of pictures. Finally, running the formatter in check mode over the tree must report no differences. That is the property this work is meant to pin down.